The key-estimation window stores its "sort automatically" check box on its own. It writes "True"/"False" under its own window section and reads the value back with a private Boolean parser. Other viewer settings are handled in one shared place with known keys and defaults, and this option is left out of that. The window also still reaches the storage-kind list and similar application state through loose globals rather than the shared application object. The auto-sort option should be kept like the other viewer settings, with the same default and the same Boolean handling, and the window should stop carrying its own copy of that logic.

Right now SchluesselSchaetzenForm::load reads KeyListAutoSort from the SchlWindowSettings section through SettingsStore::GetSetting with a default of "False". It passes the text to storedBool, a local helper that accepts "True" in any case, or any number whose leading value is not zero. unload writes the word "True" or "False" back. So the key name, its default and its Boolean format all live only in this file. Other dialogs are moving their settings onto ViewerConfig with typed keys, and this one has fallen out of step.

I'll use ViewerConfig::getBool and setBool with a KeyListAutoSort key. That lets me delete storedBool, AutoSortKey and the SettingsStore include. Section has to stay, because LoadFormPosition, SaveFormPosition and the list-column helpers still key on it. Keeping a local parser next to the config layer would mean two Boolean readers that could drift apart, so I'm not doing that. The key needs an entry in ViewerConfig if one isn't there yet. I still need to check where ViewerConfig keeps it. If it sits in a different section, values already stored under SchlWindowSettings would be lost unless ViewerConfig maps the key to that section. I also need to check that its default is false and that it reads "True" (case-insensitive) and nonzero numbers the same way storedBool did. In storageKindText, AblageartenListe now comes from App(), to match the move of globals into the application object.

A test should cover three things. A missing value should load as unchecked. A stored "True" should load as checked. After unload, the stored value should come back as true through ViewerConfig::getBool. Another test should check that an old "true" or "1" written under the window section still reads as checked, if that section is kept.